The index-file checks let two kinds of bad data through. A node's slice of the `order` section can name a grandchild, or name one child twice and so leave another out. That would show the wrong entries under the root. Also, a saved index whose file name promises one root but holds another should not be listed. Both need to be rejected and covered by tests.

The damage test in `InconsistentSectionsAreDamaged` covers `order` of the wrong length and `order` naming a missing node. It does not cover an entry that is in range but sits in the wrong place. If the root's child range starting at `nodes[0].first_child` names `a_jpg` (a grandchild), every index is still valid, so a length or bounds check passes. The same holds when the second slot copies the first. The loader probably needs to check that each slot in a parent's range points to a node whose parent is that node, and that each child appears exactly once. I still need to look at where that check belongs. I add both cases to the table so that each one must be reported as damaged.

For listing, `ListingReadsHeadersNewestFirst` already skips a file with a bad magic and one that is too short. I add a valid index copied under the name `0123456789abcdef.dmki`, whose root does not match its name. The existing assertion of exactly two entries then pins that `list_saved_indexes` ignores such a file and does not list it under the wrong root. The listing code probably needs to compare the name with the header it reads.